The shell command filling benchmark times our filling (FillShellValues) and the plain one-pass filling as two separate benchmarks, each in its own timing loop. Their numbers are taken at different moments, so drift in machine load, frequency or cache state lands on one side and not the other, and the comparison between them is less reliable than it looks. Nothing checks either that the two fillings actually produce the same line. The two should be timed in alternating rounds under one benchmark, the same way the other comparison benchmarks now are, and the run should stop if their outputs differ.

Right now the file has two benchmarks. BM_FillShellValues builds the template at 1,000, 10,000 and 100,000 characters, warms the program tables with one fill, and then loops over FillShellValues. It skips with an error if a value is refused. BM_PlainFill loops over PlainFill on its own. Each one reports bytes processed. Nothing ever compares the line FillShellValues gives with the one PlainFill gives. The two timings also come from separate runs, so a speed ratio read off them carries whatever the machine did in between.

The SQL cut, the service-script split and the SQL filling benchmarks are all moving to RunPairedRounds from PairedRounds.h, so this file should use it too. I fold everything into BM_FillShellValues. Before any timing, I fill once with FillShellValues and once with PlainFill and require two things: no refusal, and first.command equal to PlainFill's result. If either fails, the run skips with one message that covers both cases. That first fill also does the warm-up the old code did separately, so the comment about the tables being made at the first fill stays true. After that, I hand RunPairedRounds two lambdas. One calls FillShellValues and keeps fill.command alive with DoNotOptimize. The other makes a fresh QStringList each round, calls PlainFill, and keeps both the filled string and the words alive, just as the old plain loop did.

A new words list per call matters. If one list were reused, words would pile up across rounds and grow the work the plain side does. The refusal check inside the timed loop goes away, because the same input was already checked up front and the fill is deterministic. I drop the SetBytesProcessed calls. Throughput is probably reported, or left out, by RunPairedRounds, and that still needs a look in PairedRounds.h. The BM_PlainFill registration goes. BM_FillShellValues keeps its name, its arguments and its microsecond unit. The header comment changes from "beside it" to "timed in rounds with".

Checking the result means a run at any of the three sizes now fails loudly if the fillings disagree, for example in how the quote in "O'Brien" gets its reference quoted. To confirm the change, running the benchmark at all three sizes should produce the paired output with no skip.